When the daemon is killed or loses power in the middle of receiving an upload or rewriting a file, the half-written temporary files stay on disk forever and slowly use up the small storage on the device. Starting up should clear that litter from an interrupted run, while leaving alone any file whose name only looks like a temporary one.

At startup, clean_history_file already removes files according to a set of rules and keeps whatever no rule matches. It has no rule for the temporary files that uploads and file rewrites leave behind. From the names, these are probably a target name or ".upload" followed by ".tmp." and two numbers, likely a pid and a counter. They appear under /overlay/work, /etc/qrlo, /mnt/UDISK and /etc/wifi. I still need to check the writers to confirm there are no other directories.

The rule has to be narrow. Deleting anything containing ".tmp" would take "notes.tmp" or a user's file. So I match only a name that has something before ".tmp." and ends in exactly two all-digit fields. That keeps "a.tmp.1", "a.tmp.x.1", "b.tmp.1.2x" and "tmp.1.2". I also don't descend into subdirectories, so /overlay/work/tmp/tmp_gcode_01 stays. Removal is safe at this point because nothing from the old run can still be writing. The test puts both kinds of names in place, runs clean_history_file, and checks each path so a failure names the file.